Starting the screensaver writes to disk even when it does nothing. A run that exits at once, because the display is already up or no argument was given, still creates the Windows directory's host folder. When the platform reports no Windows directory, the "c:\windows" fallback folder is never created, yet the settings file goes there. Qt also reacts to our own arguments.

RunPsave calls LookUpWindowsDir before anything else and builds SettingsPath from it. LookUpWindowsDir relies on GetWindowsDirectory, which creates the host folder of whatever it reports. So the folder appears before the FindWindow probe and the argument check, even on runs that return 0 straight away. It is also created only for a reported directory. When LookUpWindowsDir falls back to "c:\windows", no folder exists, although quilmr20.ini is written there from the first start. Creating folders is not part of the Win32 contract of GetWindowsDirectory. I will make it a pure query and document that it creates nothing. The creation moves into LookUpWindowsDir: the current lookup becomes an internal ReportedWindowsDir, and the public function creates the host folder of its result through a new platform::CreateHostFolder, fallback included. Its header comment then promises that the folder exists afterwards.

In RunPsave the lookup moves after the probe, the argument check and the Qt application's construction. A missing display then probably also ends the run before the disk is touched. QuillmorQtApplication now takes only argv[0], so no argument of ours changes how Qt starts. Every other caller, including the hack runner, the test main and the benchmark, has to switch to that constructor. Tests should pin down three things. With an empty root, a run with no argument or with the display already present creates no folder. A lookup that falls back still leaves the fallback folder in place. GetWindowsDirectory on its own creates nothing.